Inverting a long list of data files costs more than it should. The check that stops two files from writing the same results file keeps every full results path in memory for the whole batch. Each inversion also does plotting work that nobody may see. When a picture is requested, only the run's final plot should be drawn, once, at the end. When no picture is requested, nothing should be drawn. Duplicate-output detection must still behave exactly as it does now.

Today `RunInvert` builds a `std::map<std::string, int>` keyed by `ExpectedResultsFile` for every input file. The first file with a given path becomes the owner, and later files pointing to the same path are mapped to it. That keeps one whole path string per distinct results path. I want to keep only the `std::hash` of each path in an `unordered_multimap` and compare real paths only when hashes match, recomputing them with `ExpectedResultsFile` for the stored index. Two different paths can share a hash, so a plain hash map would wrongly merge them. The multimap holds each distinct path under the same hash, and a file registers itself only when no stored path equals its own. The first file still owns the path, as before. Recomputing paths costs little, because it happens only when hashes match, which for real duplicates is expected. Tests should cover the same file given twice, equal names going into one `--output-dir`, and distinct files. Each distinct file must remain its own owner.

In `InvertOne`, `ProgressCanvas` takes only the drawing and progress today, so it probably plots during the run whether or not a picture was asked for. I'll give it a mode: last plot only when `plot_canvas` is non-null, none otherwise. The `ProgressCanvas` side needs a matching change. A test should confirm that a picture still shows the final state.